The scratch-files test carries its own private helper that redirects the program's temp folder by overriding TMPDIR for a scope. Other tests probably need the same kind of temporary environment override, and a one-off copy here invites duplicates that each restore the variable a little differently. The test should use one shared, general-purpose test-support helper for scoped environment overrides.

Today the anonymous namespace in this test defines TempFolderOverride, which saves qgetenv("TMPDIR"), sets it to the encoded folder path, and puts the saved bytes back in its destructor. That restore is imprecise: if TMPDIR was unset beforehand, qgetenv gives an empty QByteArray, and qputenv then leaves TMPDIR set to an empty value instead of removing it, which can leak into later tests in the same process. The helper is also specific to one variable, so any other test needing an override would have to copy it.

I am moving this into a general ScopedEnv in the test support folder, taking a variable name and a value, and the test will construct it with "TMPDIR" and QFile::encodeName(temp.path()), keeping a short comment that QDir::tempPath now points elsewhere. I still need to check that ScopedEnv remembers whether the variable existed and calls qunsetenv rather than writing an empty value when it did not. Its own test should pin down both restores: the prior value returns, and a previously unset variable ends up unset again. The other files only get formatting fixes, with no change in behaviour.